In the signature editor, a negative start offset typed into the offset field (for example "-4") does not keep its sign: the record ends up with a different offset from the one entered. Users who describe a start signature lying before the sector's start need the record to hold exactly the signed value they typed, even though the search will never match such a signature.

Today buildRecordFromFields reads the start offset with decimalValue and casts it through uint16_t to int16_t. decimalValue returns an int64_t, but it is used for plain counts like the skip size and size bytes, so it probably does not handle a leading minus. Either way, the sign typed into the field does not reliably reach record.startOffset. I do not want to change decimalValue itself, since sizeOffset, skipSize and sizeBytes all go through it and should keep their current meaning. Instead I will add a small signed wrapper used only for the start offset.

The wrapper skips leading spaces and tabs, takes an optional '-' or '+', and passes the rest to decimalValue for the magnitude. I negate in uint64_t (0 - magnitude) and only then cast to int64_t, so a large magnitude cannot overflow a signed negation. The existing uint16_t-then-int16_t narrowing stays, so out-of-range values still wrap as before. A comment should say that the record keeps the typed value even though the search never matches it. Tests should check that "-4" builds a startOffset of -4, that "+4" and "4" both give 4, and that a leading blank before the sign is accepted.